The SetWindowPos call in FightManager's raise/lower handler is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter reflows it, which adds noise to unrelated changes. The call should be laid out the way the formatter would leave it, with no change in behavior.

In the WM_FIGHT_LOWER case (probably shared with WM_FIGHT_RAISE), the loop over manager_.pane skips null handles. For each remaining pane it calls ui::SetWindowPos. The insert-after argument is PaneInsertAfter() on a raise and ui::HWND_NOTOPMOST otherwise. The zeroed position and size go with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. None of that needs to change. The only problem is the line wrapping: the arguments are aligned under the open parenthesis, which the configured formatter would not produce.

I will break right after the opening parenthesis and pack the arguments to the column limit. That splits the four zeros across two lines, which looks a little odd. I still prefer the formatter's exact output over a hand layout, because any hand layout would be reflowed on the next run. The arguments and their order stay identical, so no test is needed beyond the build and a formatter check that reports no diff.